Saving a long note is slow. Every save strips image attachments and collects picture folder names by walking the whole note run by run, and it does so even when the note holds no pictures or link cards at all. Notes without attachments should save without that cost, and the stored result should not change.

Today encodeNewNote always passes the new note through stripImageAttachments. It then encodes the stripped copy with RichTextCodec before calling pictureFolderNames on it and building the CompactText. For a note with many runs that means two walks over every run, and notes that are plain text get nothing out of them. In editor form, pictures and link cards are held as AttributedString::attachmentCharacter. So if the string contains no such character, there is nothing to strip and no picture to name. One contains() check over the plain string is much cheaper than walking the runs.

I'll check for that character once. When it is present, I strip and collect names as before. When it is absent, I use newNote unchanged as the stored text and return an empty QStringList for the picture folders. The null-string-to-empty handling of the text stays the same. A test should pin down that encoding a note with no attachments gives the same encoded bytes, picture names and text as the full path. It should also check that a note with an attachment still has it stripped and its picture named.